The identity test for a dirty call before the next coupon is written differently from its sibling engine tests. It includes a standard header on its own that the others now rely on the shared test support header for. It also splits the expected and computed values over two declarations where the others use one. Bring it in line so the tests read alike.

Today the test includes cmath itself, though std::exp is its only use and the shared EngineTestSupport.h probably brings it in already. The sibling files are dropping the same include, so I will rely on the support header too. Before I do, I need to check that EngineTestSupport.h really includes cmath, or a future trim of that header would break this file. Keeping the include for strict include-what-you-use is the other choice, but it would leave this file as the odd one out.

The loop now declares expected and computed on separate lines, with a trailing comment about no accrued interest. The dividend test already puts both in one const double declaration, so I will do the same here. The comment moves to its own line above, saying that today is a coupon date and so there is no accrued interest, since a trailing comment on the merged line would be hard to read. The tolerance of 0.002 and the Report message stay as they are, so the test's behaviour does not change. The only thing to confirm is that the file still compiles and passes with the rest of the suite.